Cards cannot show the pictures a note names today. A note that points at a local image, such as one next to the note or in a shared images folder, should get that picture drawn on its card. It should be read only from folders the user allows. Any picture left out should be reported to the user once, in plain words, with the reason. Otherwise people have no idea why an image is missing.

CardRequest today carries the note's markdown plus theme, font, preset, wordmark, scale and density. Nothing in it says where a picture named by a relative path may be read from. LayoutReport only covers overflow, broken words and the page position, so the renderer has no way to tell its caller that a picture was dropped. I'm adding a PictureFolders value to the request. It holds the note's own folder and a list of further folders, and when both are empty no picture is read at all. Keeping this on the request, not in some global setting, means every card states its own reading bounds, and the request still travels whole from the model or command line. For the same reason it gets defaulted equality, because requests are probably compared to spot changes.

LayoutReport gains a list of refused pictures, each with its target and a reason worded for the user. The page never learns why a picture was refused, only the app does. The render command has to fill in the folders from the note's location and its --images options. It should warn on stderr once per picture per note, and reject any --images path that is not a directory. Tests should check that folders are searched in order, that nothing resolves outside them, and that a refusal shows up in the report with its reason.